Panel knobs can't yet express several layouts we need. A mixer's per-channel volume, pan, solo and mute controls need one knob per element of an array field. Dense strips should be able to hide printed values. Some panel controls shouldn't also show up as inspector rows. A modulation port should be able to carry a short name of its own, like "Idx" beside "Index", instead of always being the label plus " Mod".

Today a ParamDesc binds a widget to a whole field. Besides its placement it carries mod_position, mod_side and mod_kind, which `modulated` sets from the widget kind. It has no way to say which element of an array field it edits. It can't keep the inspector from listing it, and it can't give its modulation port a different name. Because of that the Mixer and MiniMixer pass no knobs at all, and the FM oscillator's ports inherit long names. I'll add three members with defaults that keep current behaviour: mod_name as nullptr, meaning label plus " Mod"; bound true; element 0. Each gets a constexpr builder in the style of `modulated` that copies *this and sets one field. I'll also add valueHidden to clear show_value, so the mixer strips can be declared in a consteval loop.

The code that reads ParamDesc still needs work: port naming has to prefer mod_name, inspector listing has to skip unbound entries, and the widget binding has to index by element. I should also check whether element is bounds-checked against the array length. A test should cover knobs built from one array field with different `ofElement` values, and confirm they write separate slots and stay out of the inspector. It should also check that a `modNamed` port gets exactly that name.